The advanced settings window has no way to reach several parts of the device's parameter block. On the NV500W, distance compensation should be eight values in tenths instead of four in hundredths. The WNT4 has its own high voltage, compensation, thresholds and delay fields, plus live SiPM voltage and LD temperature. The network strip needs the APD switch, APD channel and angle window. The JF01 needs free parameter rows, and there are an ADC calibration module and a reflectivity increment page. Each should read and write the correct bytes for its lidar type without disturbing other fields.

Today this file names the byte offsets of the parameter block the UI knows about: compensation factors at 295, the lidar-mode code at 373, the galvanometer control run from 872, and the laser and light items from 1150. None of the new pages have named positions, so they would have to use bare numbers in the UI code. I want every layout fact in this one place, each with a comment giving its width, sign and unit. So I add offsets for the NV500W distance compensation (240, eight signed 16-bit values in 0.1 steps) and for the WNT4 fields. I also add the network strip (862 switch, 863 channel, 864 for four signed angles in hundredths of a degree), the ADC module (902 mode, 903 delays, 907 states), the reflectivity offsets at 976 with the reserved words at 1052, and the JF01 row range 168 to 1203.

The hard part is that some of these overlap bytes the main page already owns. NV500W compensation runs from 240 through 255. The WNT4 fields cover 223-224, the compensation bytes at 242 and the thresholds at 250 through 255, and then 259 to 263. The main page must not write its own fields over these bytes for that type. The codec header therefore gets a pageStepOwns query keyed by type and offset, not a second copy of the main page. The ADC layout also depends on type: the NV500W has eight delay bytes from 903, so its state bytes move to 911. Other types have four delays and four states at 907. The WNT4 SiPM voltage at 84 and LD temperature at 110 are status values, not settings, and only need reading.

JF01 rows take a start address and a width of one to four bytes. The last allowed start address must shrink with the width so a row never runs past byte 1203.

Tests should pin down these points. pageStepOwns should return exactly those ranges per type. The last row address should equal 1203 minus the width plus one. reflectivityOffset should follow a three-byte stride per channel from 976. addIncrement should refuse sums outside the signed 16-bit range, and an unknown ADC mode byte should show as normal mode.